The test of a client that receives an OPN response signed by a server other than the one it expects is hard to read. It creates a full two-sided channel and a second client endpoint, then writes out the whole open exchange by hand: the request, the nonces, the server opening and the response. It repeats work that the channel fixture already does for every other test. The test should set up a client that expects another server's certificate in one step and drive the normal token exchange. It must still check BadSecurityChecksFailed on the client and BadSecurityPolicyRejected on the server.

Right now the test builds a normal SecureChannel with m_client and m_server. It also builds a separate ChannelEndpoint called misled that holds stranger.certificate as the expected server certificate and calls setLimits on it. Then it plays the OPN exchange by hand: it makes a request with a client nonce and receives it on the server. It sets the server to Sign, makes a server nonce, calls open with both nonces and sends the response. Finally it feeds the written bytes to misled and expects BadSecurityChecksFailed. The fixture's constructor always gives the client serverSide.certificate as the peer certificate, so this bypass is the only way to get a client with a different expectation. That is why the test repeats the exchange logic.

I'll give the SecureChannel constructor one more trailing parameter, an optional expected server certificate that defaults to nullopt. The client's security uses expectedServer.value_or(serverSide.certificate). Every existing caller keeps its behaviour, and the comment above the struct should state the new default. The parameter goes after chunkSize, so the misled test has to pass 8192 explicitly. I prefer that to reordering the parameters, which would touch every caller. Another option is a setter on the client endpoint after construction, but that would split the setup into two steps. Passing the certificate to the constructor keeps it in one.

Once the fixture handles it, the test becomes one SecureChannel built with stranger.certificate, and the check is that failureOf around exchangeTokens(1) gives BadSecurityChecksFailed. exchangeTokens probably runs the same request, open and response sequence as the hand-written code, with the client failing as it reads the response. I need to confirm that it throws out of the client's receive and does not catch the error itself.

The second assertion sends an OPN chunk naming a policy other than the channel's and expects BadSecurityPolicyRejected. It now goes to misled.server instead of channel.server. The server must still have bound itself to kSecurityPolicies[2] when the client fails. That should hold, because the server handles the request and sends its response before the client rejects it. I'll check that exchangeTokens leaves the server in that state, so the rejection still comes from a policy mismatch and not from some earlier failure.